The progress outbox decides which position wins only from what it fetches itself. It ignores the service times the device already saw when the reader restored or saved a position. It also treats a refused token like a plain send failure. The outbox should compare positions against the latest service time this device saw for that user, from any source. A refused token should keep every pending entry for this account's next sign-in and get the token re-judged, instead of draining on or looping.

Right now the ProgressSync constructor only links the outbox's changed signal to pendingChanged. The drain loop releases the lane and stops only on Step::Empty or Step::Stopped. The remote's fetchPositions used to return an optional list, so a 401 or 403 looked the same as an unreachable service. Positions the reader restores or saves go through the API, but the outbox never learns their service update times. So a position kept later can be judged by page, not by time. I'll register an observer with m_remote->watchPositions in the constructor and forward items to m_outbox->noteServiceTimes for account(). The observer runs only when the token matches the currently authenticated one, so an answer that comes back after sign-out or an account switch is dropped. It captures a QPointer because the remote can call back after this object is gone.

In drain, a Step::TokenRefused from the outbox must stop draining without touching the entries. I clear m_draining first, then await m_auth->recheckRefusedToken(token). That way the auth side judges the token the way it does at startup, and I don't sign out from here. Tests should pin down that a refused token leaves every entry in place and triggers one recheck. They should also check that watched items under a stale token are ignored.